Setting an exemplar, saving a grid picture or deleting a game's pictures writes to disk on whatever thread asks, usually the UI thread. A slow or full disk then stalls the interface even though nobody waits on these files. These small side files (the grid pictures and exemplars.json) should be written in the background, as game files already are. Their failures must still be reported on the thread that asked, and only after the write has actually failed. The existing guarantees stay: a failed exemplars write leaves the previous file intact, unchanged exemplars are not rewritten, and only canonical UUIDs become file names.

Today `SavedGameStore::saveGridImage` and `deleteGridImage` do their file work inline and return an optional error string. `setExemplar` serializes the map and writes exemplars.json in the same call. The store already has a background writer for game files, with `waitForBackgroundWrites`, but these side files skip it. So every exemplar change or thumbnail refresh does a blocking write on the caller's thread, and an `exemplarsSaveFailed` emitted from inside the call is effectively synchronous.

I'll move these files behind one owner, `sidecarFiles()`, with its own thread and a pluggable `setFileWriter`. Grid images and exemplars.json then go through a single serial queue, which keeps a picture write followed by a delete of the same UUID in order. I could route them through the game-file writer instead, but that writer's signature carries a stop flag and is tied to the journal machinery. Its ordering is per game, and these files are not game files. A separate queue also keeps a slow picture from delaying an autosave.

The grid-image calls become fire-and-forget: `saveGridImage` and `deleteGridImages` return nothing to the caller. Whatever the old return values reported has to surface some other way, or not at all. I still need to look at who consumed those optionals. `setExemplar` keeps updating the map and emitting `changed` at once, then hands the bytes over. The failure has to come back to the store's thread as `exemplarsSaveFailed`, queued and not emitted from the worker, so it never arrives before the write. The old read path for exemplars.json in the store, `_readExemplars` reading the file from the folder itself, now takes the bytes the background album load already read, so the store no longer touches QDir or QFile directly.

Edge cases. A UUID that is not canonical must still produce no file at all, now checked after waiting for the queue rather than through a return value. A write that fails halfway under `FileSizeLimit` must leave the previous exemplars.json byte-for-byte intact. Setting an exemplar to the value it already has must not rewrite a deleted file. Deleting a game removes its pictures asynchronously, so its effects are only visible once the queue drains. Replacing a writer while a write is in flight is racy. In ASaveOrADeleteWaitsForNoWriteOfAnotherGame I'll wait for background writes before swapping the game writer, and the session fixture's `addGame` should likewise wait for its file.

Tests need a way to drain the queue. A `waitUntilIdle()` on the sidecar owner plus `processEvents` gives `settleSidecars()`, next to the existing `settle(store)`. Every test that reads exemplars.json or pictures right after a call gets a settle first. The app-level test that expects one failure message for two failing exemplar writes must wait after each set. Otherwise both could fail in one batch and the "told once" check would mean something else.

The new test should pin the threading contract. I'll install a writer that records `QThread::currentThread()` and assert it differs from the test thread, and check the written JSON. Then I'll make the writer fail, set another exemplar, and assert `exemplarsSaveFailed` has not fired yet. Only after settling should it have fired, exactly once. I'll finish by resetting the writer to `nullptr` so later tests get the real one back.